Several UI test files each write and read raw test files with their own private helpers, one of which even shadows the name with a page-specific variant. I want one shared way for tests to write bytes (creating missing folders) and read them back. That stops the copies drifting apart.

The media window test keeps its own writeBytes and readBytes in an anonymous namespace. writeBytes makes the parent folder with QDir().mkpath, then opens the file write-only and checks that every byte was written. readBytes returns the content, or the marker "<missing>" when the file cannot be opened. The main window test has a member writeBytes that takes a year-month and writes a page atomically, so the same name means different things in different suites. I'll move the generic pair into the shared test support header as inline functions in tsuzuri::test. Inline is needed because the header is included by more than one test, and it needs QDir, QFile and QFileInfo.

The media test then pulls the helpers in with using-declarations and drops its own QDir/QFile/QFileInfo includes. Before dropping QDir, I need to check it is still reached through the shared header, because entries() still uses it. The main window test loses its member writeBytes, so any callers there need a look. The "<missing>" marker should stay exactly as it is, so that a comparison against expected bytes still fails visibly when a file is absent.